The race model carries several loose representations that make it hard to use and easy to get wrong. Yes/no settings such as boat visibility, whether a boat may finish, the north-up view and the presence of time factors are stored as integers. Corrected versus elapsed time is a bare number. A point never passed is a huge placeholder time. Boat panel layout sits in the model and has to be recomputed whenever boats are dropped. Nothing records which log format each track came from or how many fixes it had. I want clear types, layout kept with the view, and per-boat log details for reporting, while the JSON output stays the same.

Right now `Boat::visible` and `Boat::mayFinish` are ints defaulting to 1, and `Race::hasTcf` and `Race::northUp` are ints too. `Race::correctedTimeMode` is an int32 that only ever means elapsed or corrected. A course point a boat never reached gets `kNotPassedSeconds`, ten million seconds, as its passing time, and anything that sums or compares such times has to remember it. `RaceModel` also holds a `BoatPanelLayout` filled by `computeBoatPanelLayout`. Since track loading can drop boats, the stored layout has to be redone after loading, as the loader test checks, so it can easily go stale.

I'll make the flags `bool`. I'll replace `correctedTimeMode` with a two-value enum, `TimeMode { Elapsed, Corrected }`, and put a comment on it saying what each mode means. I'll drop the sentinel constant. Leg passing times become `std::optional<double>`, so a missed point cannot end up in arithmetic. The JSON writer prints it as null with a small `writeTimes` helper. The layout struct and its function move to a view header. The model no longer stores them, and the JSON writer computes the layout on demand from the boat and class counts, with classes shown when there are any. Storing it lazily in the model would be the obvious alternative, but layout is a view concern and a value derived on request can't drift.

The JSON output must not change shape. `correctedTimeMode`, `hasTcf` and `northUp` still have to come out as 0 and 1, the way the race file writes them, so the writer converts each bool to 0 or 1 at the output. Every place that set or read these fields needs updating: the race file parser, the track loader, the leg analysis, and the tests that assign `correctedTimeMode = 1` or compare `visible` with 0. Anything else that tested the old sentinel against a threshold probably needs a look too.

I'm also adding `logFormat` and `loggedFixCount` to `Boat`. They hold the extension of the reader that produced the track (empty if no reader applied) and the number of fixes it returned before any cut. The loader should fill them for every log it reads, including boats later dropped for having too few fixes or an unknown format. A test should load a mix of good, short and unknown logs and check both values for each. The parser tests should check that a short `CT` line leaves the mode at `Elapsed` and that `hasTcf` is false when the first boat has no factor.